When a file transfer is aborted, the abort is only noticed between chunks, so a transfer stalled on a slow or silent peer can sit in a socket wait for its whole time-out before it stops. Aborts should end such transfers within a fraction of a second, however long the waits are. Socket reads and writes should also not wait when data can already move. The sender's small writes should go out together rather than as many tiny packets. A receiver that reads ahead must be able to hand back the bytes it read beyond its message, so the next message stays in the stream.

Today `waitUntil` polls once for the whole time left until the deadline. If nothing is ready it fails with `kTimedOutError`. `writeAll` with a time-out starts with `done` at 0 and waits for writability before every send, including the first. `read` with `waitAll` likewise polls before every `recv`. So each chunk costs a poll even when the kernel buffer has room or data. There is no way to interrupt a wait from outside. The file transfer only checks its controller's abort state between chunks, so a wait inside a stalled write or read holds on for the full `timeoutMs`.

To fix the abort delay, I am letting the socket carry an optional abort check. While one is set, `waitUntil` waits in slices of at most `kAbortPollMs` and asks the check after every slice that saw nothing. If the check says abort, it fails with `kAbortedError`. It reports a time-out only when the last wait was not shortened, meaning it covered the real remaining time. Shortening `timeoutMs` instead would change what a time-out means to callers. Waking the poll from another thread would need more plumbing around a flag that is probably just polled anyway. The abort check is also asked on that final wait before the time-out fires, so an abort wins over a time-out. When the deadline has already passed, the wait is still a poll of 0 ms, so a ready socket is never timed out.

The second fix is to try before waiting. A non-blocking `tryRead` retries on EINTR and returns 0 when the call would block. On a stream socket it throws `kConnectionClosedError` when the peer has closed, as `read(waitAll)` did. A datagram of no bytes just yields 0, and the read loop then waits again. `writeAll` sends once through `trySend` before its first wait. `read(waitAll)` calls `tryRead` and waits only when nothing arrived. `readSome` returns at least one byte within `timeoutMs`. Like the untimed `read(waitAll)`, it fails at once when the time-out is negative and nothing is there.

The receiver will read ahead in larger blocks, so bytes past the transfer's last chunk must go back into the stream. A string buffer in front of the handle serves that purpose. Every read path drains this buffer first: the non-waiting read, `read(waitAll)` before any deadline is set up, and `tryRead`. That way a put-back message is seen no matter which call reads next.

For the sender I want TCP_CORK, so headers and data leave together. The `setsockopt` result is ignored because it fails harmlessly on non-TCP sockets. This needs `<netinet/tcp.h>`, and `std::min` needs `<algorithm>`. The file transfer must install the abort check and cork only while it runs. It must clear both however it ends, and uncork before sending its abort message, or that message could be held back. The transfer's own polls should also be sliced against the controller's abort.

Tests should cover several cases. A receiver must leave trailing bytes such as "NEXT" readable after the last chunk. A stalled transfer with very long waits must end soon once the controller asks to abort. A ready socket must not be timed out even on a zero wait. A zero-byte chunk before the end must still be refused.